When a required file that cannot be created is missing, a silent run neither shows a message nor counts a failure. The area is reported as applied, so the caller treats a file that was never there as updated. A missing file should count as a failure in a silent run, just as it does when its message is shown. In an interactive run, a patch whose missing-file text is empty should still let the file pass without a failure. The tests for missing files, including the waiting-file recovery test, need to reflect this.

In ApplyRecords, a group that is not creatable (or has a saved position) is skipped. If it is not optional and savedPosition is 0, the code raises the information box with Key(23) and the file name. It increments session.failureCount only when that Box call returns something other than AnswerNone. This one condition does two jobs. A patch can set key 23 to an empty text so that no box appears and the missing file passes. But in a silent run Box probably also returns AnswerNone, so a genuinely missing file is never counted. The existing test even pins that behaviour: the silent case expects a true result and zero failures.

I'll keep the Box call, because it is what decides "shown", and count the failure when the message was shown or session.silent is set. I considered checking whether Key(23) is empty. That would duplicate knowledge of when Box declines to show something, and silence would still need handling anyway. One consequence: in a silent run, a patch that blanked key 23 no longer lets the file pass. I accept that, because a silent caller has no other way to learn the file was absent.

The missing-file test needs key 23 set explicitly per case. The silent case with "missing %s" should now expect a false result, one failure and no box texts. The interactive case keeps its three texts and one failure. A new interactive case with an empty text should return true with zero failures, leaving only the scan prompt and "all up to date". The waiting-file recovery test runs silently with delta-only records. Where finalVersion is 0 the file ends up missing, so ApplyArea there must return false with one failure. Every other case still expects true and zero failures, and the box texts stay empty.